The project-header include blocks in the wizard, partial-load and expert form sources are in no consistent order. forms/expert, shell and platform headers are scattered among the controls headers. They should be alphabetically ordered by path, so the blocks are predictable, diffs stay clean and a formatter or lint check would leave them alone.

In this source the quoted project includes start with forms/expert/FormPieces.h. The controls headers come next, then shell/ShellDialog.h, shell/ShellDialogFields.h and platform/ui/Twips.h, and only after those forms/wizard/WizardPagePieces.h, the partialloads headers and frmFDWizard2.h. That order is probably just the order things were added in. The other form and test sources have the same drift. The Qt system includes sit in their own block above and are already fine, so I leave them alone.

I'm reordering by plain path order: controls, forms (expert, partialloads, wizard), platform, shell. Every header stays, so nothing about compilation changes, unless a header was silently relying on an earlier include to compile. That is the edge case to watch. Each header should be self-contained, and building every touched file, plus the partialloads test, is the check. If the project has a formatter setting for include sorting, it would probably be worth lining that up too, so the order holds in future.